When a study's set holds no rows, such as a training set that no row belongs to, the study table still gives it a column that reads "no rows" as if it were an error. Such a set should simply get no column. No error or note should appear, because nothing has failed.

Today the study builds a cell for every model on every set, so an empty set yields a cell whose table column reads "no rows" on the error line. Other code assumes that fixed grid. The figure code finds a cell's model by dividing the index by the cells per model, and the comparison puts each set's result into study.cells[k]. I want a set without rows to have no cell at all. A model that lacks pairs on one set also gets no cell, with a note in TStudy::notes. A model without pairs on any set becomes the study's problem. Once cells can be missing, each cell has to carry its model_index. The comparison then looks cells up through a per-model, per-set table of positions, compares only the models that have a cell on the set, and records them in `compared`.

The HTML output has to use `compared` for its comparison rows and pass the notes on. The study header also gains AbsentCellNote, NoRowsProblem and FigureGap. The test uses one model, "m", with every row labelled "test". The table's first line should then be just "m / test", the word "error" should not appear anywhere, and notes should be empty, because an empty set is not a failure.